The benchmark child process decodes its own command line inline (start time, workbook path, count of later imports). That layout is a contract with the parent that spawns it, so it should be read in one shared place that both sides can rely on, not hand-parsed in each child.

Today RunChild checks that argc is at least 5, then pulls the spawn time from argv[2] with atof, the workbook from argv[3] via QString::fromLocal8Bit, and the later-import count from argv[4] with atoi. A short command line makes it return 2. The parent that builds these arguments lives elsewhere, and the positions are known only from a comment. That makes the layout easy to break on one side and not the other. The bench namespace already holds the child flag, so the reading of the arguments belongs beside it, as a small struct plus a reader that returns false when the arguments are short.

RunChild then takes spawned, path and later from that struct. A short argc still returns 2, and the rest of the startup stays as it was. I keep path as a reference into the struct, which lives for the whole function. A test should pin down that fewer than five arguments are rejected and that each field is read from its position. The code that builds the child's command line still needs a look, to make sure it matches the documented order.